When an APRS beacon frequency read from the radio lies outside what the beacon table accepts (220 MHz, or a few hundred kHz, or a small value that reads as MHz), the table's cell and the next store can disagree. A loaded frequency should appear already corrected, exactly as the table's own check would correct a typed one. Storing the block again should write that same shown value, so what the user sees is always what goes back to the radio. Valid frequencies such as 144.39 MHz must round-trip unchanged.

The beacon table already has a check that corrects typed entries. The existing rules test shows a value being brought to 174 MHz and stored as 0a5f0780, with the bytes after it left as 0xFF. What I can't trust yet is the path from a value read off the radio: Set_Windows_Data_From_SP_Read fills the cell, and nothing pins that the text put there is the one the check would produce. If the cell shows something else, then Store_Aprs_Block writes one thing while the user sees another. The new lenient MHz reading and the stricter validator elsewhere make this a good moment to tie the two together.

I want the read path to run the stored value through the same correction the table uses, not a second hand-written clamp. Two rules would drift apart, and then a round trip would no longer be stable. The cases I care about are a valid 144.39 MHz that must come back untouched as 089B3770. A 220 MHz value must show as 174.000000. Sub-MHz values of 123456 Hz and 999999 Hz must both show as 136.000000. The odd one is 12345 Hz, which the check apparently takes as MHz and so brings to 470.000000. I still need to look at how the read code decides when a small raw number is MHz rather than Hz. The test should record that outcome on purpose instead of leaving it as a surprise.

The test is data-driven. I fill the block with 0xFF and put the four stored bytes at offset 50, followed by FF0000000000. Then I load it into a fresh APRS_FORM and compare cell (1,0) of the encoder page to the expected text. Finally I check that Store_Aprs_Block succeeds and that bytes 50 to 53 equal the expected re-stored value. Comparing in hex keeps any failure readable.